The shared "app" layer has become a catch-all. Low-level networking code reaches up into chat, lifecycle and UI code, and a single hooks header pulls in every subsystem. I want clearly separated layers with narrow includes, so each module states what it really depends on, with no change in how the client behaves.

This file pulls in app/client, app/events, app/hooks, app/lifecycle and app/lobby_link. The hooks header is a grab-bag across subsystems, so anything that includes it depends on all of them. I'm moving the core pieces (client, lifecycle, lobby_link, and the pacing helpers that lived in events) under core/ and retiring hooks. Each user should include only the subsystem session it actually calls, which here is probably sound and video. I could leave a forwarding app/hooks.hpp in place to keep the edit small, but that would hide the very dependencies I'm trying to make visible.

Across the codebase, the same pass stops lower layers from calling upward:
- AppendReceived returns a bool and lets its caller call FailFatally.
- Chat lines go through the dispatch table.
- The close button sets frame.exitRequested instead of sending a fake click through the input router.
- Snapshot writes become a snapshotDue flag.

Tests should check that a receive-ring overflow is still fatal, that chat frames still reach the chat view, that ImgClose still exits, and that snapshots are still written after receive and countdown steps.